The SQLite rewrite of SQL Server scripts does not handle NVARCHAR(MAX) or VARCHAR(MAX) columns. A script declared in the SQL Server dialect, like the schema-scripts table, needs those turned into SQLite text columns. Lengths given as numbers should stay as they are.

The schema-scripts table is now written in the SQL Server dialect, so each engine's rewrite can adapt it. That means it declares columns as NVARCHAR(MAX). TranslateSqlServerText already rewrites forms such as IF OBJECT_ID … CREATE TABLE and IDENTITY(1,1). It leaves them alone inside comments and literals, working from the tokens of the code. MAX is not a length SQLite understands, so I extend the rewrite. A type word (NVARCHAR or VARCHAR, any case) followed by a parenthesised MAX becomes TEXT. The match is on tokens, so "varchar ( max )" with spaces is caught as well.

The dialect header is moving to TSqliteDialect.h, so this test's include changes to match. The tests should pin two things. Both spellings in one CREATE TABLE become TEXT. NVARCHAR(20) is left exactly as written. The existing cases must still hold: a literal that is never closed, comments, and the transaction insert passing through unchanged.